The SQLite wrapper layer names things two ways. Most members and helpers use lowerCamelCase, such as bindText, columnInt, execSQL and dropTableQuietly. Others start with a capital: Statement's Step and Run, the free query helpers QueryRow and QueryRows, and a few local helpers such as Quoted and a test fixture's Query. The mix makes call sites read unevenly and makes new code hard to write in a consistent style. These should be renamed to lowerCamelCase throughout, with no change in behaviour, and every caller, comment and test should follow.

At present Statement exposes Step, which steps once and returns SQLITE_ROW or SQLITE_DONE or raises, and Run, which runs a body and then finalizes on both the success and failure paths. Next to it are QueryRow and QueryRows, the helpers that prepare, step and hand each row to a callback. Every one of these sits beside lowerCamelCase members like bindText, bindInt64, columnText and handle, so the capitals are the odd ones out. I'll bring them in line with the rest: step, run, queryRow, queryRows. The anonymous-namespace Quoted in the plan store becomes quoted, and the prayer-store fixture's Query becomes query.

This is a straight rename. I'm not keeping the old spellings as aliases. A deprecated forwarding layer would only keep the inconsistency alive, and these names probably aren't used outside the project, though a quick search is still worth doing before dropping them. The bodies don't change. Run's finalize-on-every-path logic and queryRow's "returns whether there was a row" contract stay exactly as they are. The usage sketch in the header comment also needs updating so it doesn't point at names that no longer exist.

Callers have to move with it. That includes PlanStore::loadPlans and addPlan, the prayer store, the helper tests' count and countRows, and the SQLite test that expects a failing step to raise SqliteError and a blank statement to raise Exception. Those tests already pin down the behaviour. If they compile and pass unchanged apart from the renamed calls, that confirms nothing but the names moved. A leftover caller with the old name shows up as a build failure.